The event and debug sources each carry their own private helper that turns a possibly-null C string into a std::string, with an empty string for null. EvAlertEx has one copy and EvDebug has another. The two copies are identical, and any future file that needs the same thing will probably grow a third. The null-to-empty conversion should live in one shared place next to the other string utilities, and these files should use it. Behaviour must not change: every setter and logging call should still store an empty string when handed a null pointer.

Right now EvAlertEx.cpp declares textOrEmpty in an anonymous namespace. It returns std::string(text) when the pointer is non-null and an empty std::string otherwise. It feeds the library, revev-ezuze, export location, storage policy and copy names, plus the message text in fmtNewMsgString. The EvDebug source has an identical anonymous-namespace copy that it uses for function, module and source names in Debug, DebugLvl, DebugJob, Error and log_error. Nothing is wrong with either copy. They are simply duplicates that could drift apart.

The shared string utility header, Platform/Util/SafeString.h, already holds the null-tolerant C-string helpers in namespace mmdb: zkstrcpy, utf8PrefixLength and utf8BoundedCopy. The doc comment for zkstrcpy says a null src copies an empty text, so the same null rule belongs there. I'll add textOrEmpty to that header as an inline function in mmdb, with the same body as today's copies. The header then needs <string>, because so far it only includes <cstddef>. I'm making it inline rather than putting it in a separate .cpp because it is one line and callers can inline it. I'll keep the name textOrEmpty because both call sites already use it.

In EvAlertEx I'll delete the anonymous namespace, include SafeString.h, and qualify every call as mmdb::textOrEmpty. The EvDebug file gets the same treatment. It probably already pulls that header in through vformatText or something nearby, and I'll confirm that while editing. I should also search the project for any other local textOrEmpty or ternary helpers of the same shape. Any left in an anonymous namespace would not clash with the mmdb one, so it's fine to leave them, but folding them in keeps things consistent. There is one thing to watch: a translation unit with a using-directive for mmdb alongside a leftover local copy would make unqualified calls ambiguous. Qualifying the calls avoids that.

This is a pure refactor, so tests only need to show that behaviour stayed the same. A null name passed to a setter such as setLibraryName, and a null function passed to EvDebug::Debug, should each produce an empty string. A non-null text should be copied exactly. A small unit test of mmdb::textOrEmpty itself, covering null, an empty string and ordinary text, pins the contract down in one place.